Object binds whose type includes a timestamp attribute cannot be sent properly to the server today. A user inserting an object such as an EVENT with a number, a string and a timestamp attribute needs the timestamp to arrive as its date-time value, e.g. 2024-02-29 13:14:15.5. An attribute whose descriptor pointer is NULL must arrive as a NULL attribute. Without this, object types holding timestamps cannot be used with binds.

Object attributes are marshalled per type code. Numbers are stored inline as an OCINumber in the instance slot, as the test with number("7") shows. Strings and raw attributes are pointer slots, and a NULL pointer there already means a NULL attribute. A timestamp attribute (DVCI_TYPE_DV_TIMESTAMP_NANO) is a pointer slot too, holding an OCIDateTime descriptor. Timestamp does not seem to be handled by the object encoder yet, so an object with one either fails or sends something wrong. Type code 202 is probably what the server side reports for it.

I will treat the timestamp slot the same way as the other pointer-backed attributes. Read the pointer; if it is NULL, emit NULL; otherwise take the descriptor's time record and encode it as a timestamp value. I prefer reusing the descriptor's stored record over re-reading its fields through OCIDateTimeGetDate and similar calls, because the record already holds the fractional nanoseconds. The slot size and alignment for this type code in the instance layout need checking, so that slot(t, p, 2) is pointer-sized. store_ptr must write there correctly.

The test should pin down two executions of the same statement. First, with the timestamp slot left NULL, the server sees 202:NULL alongside 246:7 and 15:NULL. Second, after OCIDateTimeConstruct, it sees TIMESTAMP'2024-02-29 13:14:15.500000000'. The leap day and the half second check that the date and fraction travel exactly, and the untouched string stays NULL.